Every presented frame clears the whole window to black before copying the screen picture, even when that picture covers the entire window. This is wasted fill work on each present. The screen is opaque, so the copy should simply replace the window contents. Black should appear only in letterbox areas.

Right now ScreenPresenter::Show sets the draw colour to black and calls SDL_RenderClear unconditionally, then calls SDL_RenderCopy of mTexture into the target rectangle. When target starts at the origin and matches outputWidth by outputHeight, the copy overwrites every pixel, so the clear does nothing useful. For that to hold, the copy must not blend with what is underneath. I create the texture and immediately set its blend mode to SDL_BLENDMODE_NONE. Otherwise a texture format with an alpha channel might let stale window content show through. Doing this once at creation is enough, because the mode belongs to the texture.

I keep the clear whenever target differs from the full output in x, y, w or h, so the bars stay black. I prefer this to clearing only the bar rectangles, because it is simpler. PublishPointerPicture still runs before the draw, so its ordering is unaffected. A test should check two things: a full-window target yields exactly the screen pixels with no clear, and a letterboxed target still has black bars.